When a folder is opened, its files come back in whatever order the filesystem gives them, so stepping to the next or previous file jumps around a numbered slice series. The listing should follow natural order instead: runs of digits compare by value, so s1, s2, s08, s10 follow each other. The order must be total and repeatable, and must hold for names with leading zeros, mixed case, spaces, very long numbers and non-ASCII characters.

Right now ListFolderFiles walks the directory, skips the folders, appends folder plus the file name for each entry, and returns the vector exactly as built. Nothing sorts it, so the order depends on the filesystem. A plain std::sort would give a repeatable order, but byte order puts s10 before s2, which is still wrong for slice series.

I'll put the comparison in its own NaturalLess, declared in a NaturalOrder header, and sort the entries with it right before returning. Every entry starts with the same folder text, so sorting the full paths sorts the names, and I don't need to strip the prefix. The comparison has to be a strict weak ordering that is also total, so that any two distinct names have a fixed order. Digit runs must compare by value without being parsed into an integer, because a run longer than any integer type, such as the 23-digit t…998 against t…999, must still compare correctly. I can compare them by length once the leading zeros are dropped, then digit by digit. Names that are otherwise equal still need a tiebreak: s01 against s1, and S101 against s101. The empty string sorts first, a space sorts before a digit (slice 2.dcm, slice 10.dcm, then slice10), and é sorts after the ASCII names.

The tests should check every pair from a fixed ordered list in both directions, so both ordering and irreflexivity are pinned. A second test should write an unordered series, including s00 and s08, into a temporary folder and check that ListFolderFiles returns the files in natural order.